Printing a prepared report has no progress and cannot be cancelled. The window stops painting until the last page has gone to the printer. Long reports should print with visible progress and a working cancel, and a cancelled print should stop sending pages.

Today ReportRender::print takes the prepared report, a printer and a 1-based page range (0 meaning all). It begins a QPainter and paints every page in the range in one loop. The preview's print button calls it directly on the GUI thread, so nothing can report progress or stop it partway. exportPdf already takes a progress callback of the form bool(int done, int total), where returning false cancels. I want print to accept the same optional callback so the caller can run it beside the GUI with a progress dialog. Before each page, the loop calls progress with the pages done so far and the total. If it returns false, the loop ends the painter and returns false, and no further page is painted. The comment should also say that print is safe on a thread of its own.

The default stays empty, so existing callers keep their current behaviour. On the preview side, a print method wraps this in the beside-runner with a dialog and warns only on a real failure, not on a cancel. A test should check two things. A cancel on the first call paints nothing and returns false. A full run calls progress once per page, with the total matching the range.